In the dead track review, ticking every track, including one on a disconnected drive, still runs the plain "delete dead tracks" command. That command spares tracks on disconnected drives, so the user's explicit tick is silently ignored. A large review also needs faster ticking. There should be a way to tick or untick everything at once, and a way to tick one folder's tracks together.

Right now the delete button picks the plain deletion whenever every row is ticked, and otherwise sends "IDC_FS_deleteReviewedDeadTracks" with the ticked ids. That is wrong once a disconnected drive is involved. The plain deletion spares that drive's tracks, so all-ticked does not mean the same thing as deleting all. I'll add a `deletesAll` property to the model: every row ticked and `m_disconnected` equal to zero. The face should choose the plain command only when it holds. I could send the ids every time instead, but the plain command is the ordinary path, and keeping it where it is exactly equivalent leaves that behaviour alone.

For bulk ticking I'll add `setAllTicked`, `setFolderTicked`, and a three-state `folderTicks` (none, some, all) for the folder ticks. Both setters go through one `tickWhere` pass. It skips rows that are already in the wanted state, adjusts `m_ticked`, and emits a single `dataChanged` over the touched span plus one `countsChanged`. That matters because a review of thousands of tracks gets ticked in one go. Clicking tick-all when everything is ticked should untick everything.

The test should pin down several things. Everything ticked, the disconnected track included, sends "5,6". Tick-all toggles the count to 2 and then to 0. The delete button is disabled at zero. The folder tick for /media/x yields only "6". With the disconnected folder dropped and every track ticked, Return sends plain "IDC_FS_deleteDeadTracks".